Several test fixtures each install their own message-box handler by hand, recording captions and texts into a local list with its own answer variable and its own restore step. They drift apart in shape and naming. One shared recorder should capture boxes, flags and the answer the same way for every fixture.

Today fixtures like the wiring test install a handler through MsgBox::setHandler in SetUp. That handler appends "caption: text" to a QStringList named boxes and returns boxAnswer. TearDown puts back the saved handler. The refresh and columns tests also read a separate boxFlags vector, while the info-panel tests record structured entries with caption, text and flags and use a plain answer variable. Each copy repeats the install and restore logic, and a missed restore would leak a handler into later tests.

I am moving this into one recorder object held as the boxes member. Its constructor installs the handler and its destructor restores the old one, which lets TearDown shrink to resetting the program. It keeps the formatted lines, the full records in all, an answer field, and flags() derived from the records. Keeping both views means the existing assertions change only their accessor. In this refresh test, the UDP error case should still record exactly one Error line with the kIconError flag once useAdvApi is on, and nothing before that. The other fixtures that still use boxAnswer, boxFlags or answer need the same switch.